Starting Larkspur takes too long before the first song is heard. Much of the start-up work does nothing for that first song. The tray is built, the global hotkeys are registered and Qt's translations are loaded before the list opens, and the lyrics browser starts curl and its TLS library even when no page is ever fetched. The first song should start as soon as possible, with the rest following right after. Any dialog or error box that appears before playback must still show Qt's texts in the user's language.

Right now the TForm1 constructor calls buildTray and buildLyrics. FormCreate registers the hotkeys right after LoadSettings, before the list is resolved. main loads the qtbase translator before the window exists. All of this sits between launch and the first song. I want FormCreate to do only what the first song needs, so I will move that part into startFirstSong. Once it returns, and only if m_closed was not set, FormCreate loads the translations, builds the tray, calls setTitles and registers the hotkeys. I call setTitles again because the tray now appears after the title was set, and it probably needs the current title.

Deferring the translator has a catch. Anything shown before playback would then show untranslated Qt words. Two cases matter here: the file dialog that askListFile opens when there is no usable list, and the fatal box from takeListLock. So FormServices gets a loadTranslations callback that may be empty, and I call it right before each of those. main wraps the loading in a guard with std::exchange, so repeated calls install the translator only once. The fatal lambda also calls it itself. buildLyrics stays in the constructor and becomes cheap, because BrowserDocument now starts curl on the first network load instead of in its constructor. Its destructor must then tolerate null handles and clean up globally only if curl was started. As a separate step, GStreamer warms up on another thread while Qt starts.

Tests should pin down a few things. No translator is installed before the first song starts, unless a dialog or fatal box comes first. A closed early start never builds the tray or registers hotkeys. The hotkeys still get registered on a normal start. A BrowserDocument that never fetches from the network never initialises curl.